A launcher that replaces an older one waits until the old process looks ready before it sends SIGTERM. The check only asks whether the process has a handler for the signal. If every thread still blocks the signal, it sits pending and is never handled. The readiness check should also require that some thread of the process can actually take the signal.

Today ProcessCatchesSignal reads the SigCgt line of /proc/<pid>/status and tests the signal's bit. The launcher that ends an old instance polls this until it turns true, the process ends, or OldProcessReadyWait runs out. The end handling now seems to move to a separate end-signal thread, with the signal probably blocked on the other threads. That means a handler can be installed well before any thread will take the signal. A true from SigCgt alone is too early: a signal sent then stays pending. So I am renaming the check to ProcessTakesSignal. It keeps the SigCgt test and then walks /proc/<pid>/task, reading each thread's SigBlk. It returns true as soon as one thread does not block the signal. SigBlk has to be read per thread, because the process-level status line does not cover every thread's mask.

To read a thread's status file I am turning ReadStatusField into a path-based helper, and I am moving the hex-mask bit test into its own function. If /proc or the task folder cannot be opened, the answer is false. The caller then simply waits out its moment and sends the signal anyway. The test needs to show two things. With the signal blocked on the main thread, the answer is false. With a second thread that unblocks it, the answer becomes true. It also needs to restore both the mask and the handler afterwards.